The hub streaming benchmark ends its teardown by stopping the ACP client and then sleeping for a fixed 200 milliseconds before the I/O threads are torn down. That sleep is a guess. It wastes time on every run, and on a slow or loaded machine it may not be long enough for the client's stop to finish, so the agent process might not be told to end before the executor goes away. The teardown should wait exactly as long as the stop takes and no longer. The small `wait` lambda wrapper around `io.await` should also go.

Today the benchmark sets up an `IoThreads`, a `SessionHub` and an `ACPClient`, and runs the prompt loop. It then awaits `sessionHub->stop()` and calls `acp->stop()`. That stop call seems to return before the work it causes has run, so the code sleeps 200 ms to let the agent shutdown happen before `io` is destroyed. A fixed sleep is both too long in the normal case and not guaranteed to be enough, and it is the only reason `<thread>` is included.

The client appears to do its stopping on its own strand, and `acp->strand()` exposes that strand. A strand runs its handlers in order, so a no-op posted there after `stop()` can only run once the stop handler has run. Posting that no-op with `boost::asio::use_future` and calling `.get()` blocks the benchmark thread until exactly that point. The one-shot wait needs no new API on the client beyond the strand accessor. I should confirm that `stop()` really posts its work to that strand and does not hop elsewhere first. If it posts further async steps, such as waiting for the process to exit, the barrier only covers the first step. That step is the one that tells the agent to end, which is what the comment will claim and all the teardown needs.

This needs `boost/asio/post.hpp` and `boost/asio/use_future.hpp`. The `<thread>` include can be dropped. `boost/json/serialize.hpp` also looks unused here now, but I should check that nothing else in the file, such as `EncodingSubscriber`, relies on it before removing it. The `wait` lambda only forwarded to `io.await`, so I will call `io.await` directly everywhere. One edge case: calling `.get()` on the future must happen from the main thread while the io threads are still running, otherwise it deadlocks. That holds here because `io` is still alive when the call is made.

A check for this is a benchmark run that finishes teardown quickly and leaves no agent process behind.